The 取消托管 (cancel auto-play) button keeps a fixed small size and sits at a spot set for the design layout. When the table window is resized it neither grows with the table nor follows the status text. It should match the table's other buttons in size and stand at the left of the status text, just above it.

Right now CancelAutoPlayPlace only returns a point. It puts the button one card column plus 8 pixels in from the left, and a fixed kStatusTop plus the button height plus 6 pixels above the bottom. The size comes from the widget, which is resized once to the constant kButtonW by kButtonH. So on a larger table the button stays small and floats at design-size offsets. When the status text has its own box it does not line up with it. I'll replace the point with a CancelAutoPlayRect that takes only the layout and returns a full rectangle. Its width and height are the layout's buttonW and buttonH. Its left edge is statusX when that is positive, and otherwise the card column plus the layout gap. Its top is found from a scaled kStatusTop and the gap.

Place then calls setGeometry instead of move. The button also needs fine pictures so it draws crisply at the larger sizes. The header adds QRect. A test should check that the button's geometry equals that rectangle at the minimum, maximum and design sizes. It should also check that the button does not overlap the status text.